The 24CXXX page's chip list begins at the 24C04, so the smallest I²C EEPROMs in the family, the 24C01 and the 24C02, cannot be chosen, read, written or edited at all. Anyone holding one of these very common parts has no usable entry for it today. Both should be offered in the chip selector, ahead of the 24C04 so the list stays in ascending size order. Every existing chip must keep working as before: the same default, the remembered chip, the hex grid sizing and the undo behaviour.

The chip combo box cbChip on the 24CXXX page currently starts at the 24C04, so index 0 is a 512‑byte part, index 1 the 24C08 and index 5 the 24C128. I want to put the 24C01 and 24C02 in front, which moves every existing entry down by two. The remembered choice is stored under the CHIP setting as a name such as "24C08", not an index, so a saved selection should still come back on the right chip. Whatever code maps the selection to ChipSize, addressing and page‑write size probably has to learn the two small parts, whose sizes are below the 24C04's 512 bytes, and the hex grid has to size itself to fewer rows.

I am keeping size order instead of appending the new parts at the end. Appending would leave the indices alone, but the list would read out of order, and Home would no longer land on the smallest chip. The default chip should stay the 24C04, now at index 2. A chip detected in the socket, such as the 24C128 at index 7, should still be selected by identity.

The tests pin positions by index, so they all shift by two. That covers the undo‑to‑start check (7 for the 24C128), the cancelled unsaved‑changes prompt and the command‑exclusion check (2 for the 24C04), and the remembered 24C08 (3). The rapid‑mode write in another suite also moves to 7. The helper that reaches the 24C04 by pressing Home now needs two Down presses after it, because Home lands on the 24C01. The sizes and grid row counts checked in those tests stay as they are.